When a search event monitor or the node storage throws during `next`, the exception escapes without the run being abandoned. This happens at the root node's creation, when the previous solution's node is left, or when a solution is reported. The search is then left half set up: sentinel and goal pushed, choice points kept, fail trap possibly not restored. Any exception raised while `next` runs should abandon the run exactly as an exception from inside the search loop does. Afterwards the search should answer 0 with a limited status until it is restarted or ended, and a restart should find the solutions again.

Today `next` does its set-up outside any protection. It calls `nodeLeft` on the node storage when the search sits at a solution. On the first pass it pushes the sentinel choice point and goal, or pops the goal when it reuses the push-state sentinel, then pushes `_goal` and calls `setUpNodeStorage`. Only then does it read the caller's fail trap, clear it and enter the try, which covers `loop()` alone. Reporting a found solution to the monitor through `deliver` happens after the try has closed. So a throw from `nodeLeft`, from the storage set-up (where a monitor probably hears the root node's creation), or from `solutionFound` skips `abandonSearches` and `abandonRun` entirely. Nothing is popped, `_looping` and the manager's status stay as they were, and the search is left with no defined state.

I want a single catch that covers everything `next` does after its early misuse checks. Widening the try inline would work, but the body gets long. Instead I'll read the fail trap first and move the rest into a helper, `run(trap)`, called inside the try. The first-pass set-up moves into its own `begin()`. The helper puts the trap back itself on the normal path, and the catch still restores it before abandoning, so both exits agree. Once the solution bookkeeping is inside the protected region, a throw from `solutionFound` comes after `_state` is already `AtSolution`. `abandonRun` then pops to where the search opened and marks it exhausted, which is what I want. One thing still needs a look: if `begin` throws, `_nextDepth` has not been incremented yet, so I should check that `abandonSearches(depth, depth - 1)` and `abandonRun` cope with that ordering.

Alongside this, `abandonRun` should leave `QrcSearchLimited` as both the manager's status and `_endStatus`, so an abandoned search reads as stopped rather than exhausted. `restart` gets the same treatment: its body from the pop back to the `restarted` notification goes under a catch that abandons the run. Separately, `start` records the manager's path, path depth and first-branch count, and `end` of a nested search puts them back. That means `clearFields` has to reset the new `_openPath`, `_openPathDepth` and `_openFirstBranches` with the other open-state fields.

The edge cases are where the throw lands. At the root node it happens before any choice point of the loop exists. At a child node it happens mid-loop. At a solution the node is already current. At a restart it can come from a reversible action popped on the way back, or from the monitor. There is also the reused push-state sentinel at depth 1, where `_ownSentinel` is false.

Tests should drive a throwing event monitor at each of the root node, a child node, the solution and the restart. After each throw they should check that the variables are back to their full ranges and that the status is limited. A further `next` should answer false and leave the status limited, while a restart should enumerate both solutions. A reversible action registered before the throw should run exactly once.